A read run's options are split between two engine structures, a run request and a separate run inputs record. So the adapter and its tests have to know which field lives where. Everything a read run needs should sit in the one run request, so that there is a single place to set and check it.

At present DriverAdapter::TakeReadOptions fills engine_.request with the keyword cell text, model name, silent flag, log scale and data mode. It then fills engine_.inputs with the auto-rotation range, twall, notHidden, momentWC, tableList, physics, workbook path, trace results file and the two keywords. The Engine also passes both records into its services. Having two records means every reader has to guess which one holds a field. I am folding the RunInputs fields into RunRequest. The engine also hides its members behind accessors, so the adapter calls engine_.request() instead of touching a public field. The services list in the Engine constructor then drops inputs and takes the underscored members. Other code that still reads from the inputs record probably needs a look, too.

For the test, the rig has to read workbookPath, traceResultsFile and autoRotation from rig.request. It should still pin down that a full run copies the read options. That means silent and logScale equal 1, autoRotation.end is 180, the force plot gives 18 rotation steps, and the status text names the model.